The fast span paths stop at eight pixels at a time (AVX2), even on processors that have AVX-512. Spans should go sixteen pixels at a time there, falling back to eight and then four where the processor lacks support. Results must stay pixel-identical to the plain span.

Today FastSpan picks OctSpan when AVX2 is usable and QuadSpan otherwise. OctSpan does its own HasAvx2 check and then indexes tables of WideSpan instantiations by pick. A sixteen-pixel path needs a HexSpan that FastSpan tries first. That span still has to hand off to the eight-pixel ones, for example when splitting off work it has already checked. It has made sure of AVX2, since AVX-512 includes it, so asking OctSpan would recheck the cap for nothing. So I split the table lookup into EightLaneSpan, which returns the eight-pixel span for a pick regardless of the cap. OctSpan then becomes the HasAvx2 gate around it, and both are declared in this header next to QuadSpan and OctSpan.

Going to kWidth 16 has knock-on effects in the shared vector code. CopyFew has to handle tails of up to 15 elements, not fewer than 8. The colour tail buffer needs 64-byte alignment, and tailDepth has to be sized by kWidth. The test should cap the ISA at AVX-512, then AVX2, then SSE2, and check that each level matches the plain span.